The row decoder always starts two converter threads besides the decoding thread, whatever thread count the caller has set for the load. A caller who asks for a single thread, or for few threads, still gets extra threads. The number of converter threads should follow the caller's setting, with the decoding thread itself counting as one. It should never go above the present two.

Today WorkingRows starts a fixed kConverters = 2 converter threads in its start path, one per loop pass. The thread count the caller sets through GetRowThreadCount is ignored, so a load limited to one thread still spawns two more. My plan is to size the pool once, in the constructor. The constructor runs on the loader's thread, and that is where the caller's count is visible. I will store the result in a const member, m_converters, and loop over it when starting threads. The decoding thread already converts, so the pool gets GetRowThreadCount() minus one, clamped at zero from below and at kMostConverters (still 2) from above. Two converters are enough to keep up with decoding a photograph.

The edge case is a count of one, or zero or negative if GetRowThreadCount allows that. Each of these gives zero converters, so the decoding thread must do all the conversion itself. I still need to check that the band handoff and Finish() work with an empty pool and cannot deadlock. A test should load an image with thread counts of 1, 2 and a large value. It should check the pixels are the same in all three cases and, where possible, that no more than two converters start.